When velmoran changes a setting, it writes a copy and renames it over the settings file. It first compares the file against what it copied. An editor can save into the file in place after that comparison but before the rename, and the rename then silently throws that save away. Such a save should survive: it should end up in the file, with velmoran's change made again on top of it, and no stray files left behind. Separately, waiting for a busy file to settle should stop early once the app has been asked to close.

Today SystemWritePrivateProfileStringA runs one try per loop pass. It copies the file with CopyFileA, carries the access list over, and reads the copy back as the original. It writes the key into the copy and checks it with CopyIsWhole. It then decides whether a save happened meanwhile by comparing the stamp against before, and the content against original. If nothing changed, MoveFileExA renames the copy over the file. The comparison and the rename are separate steps. An editor that truncates and rewrites the file in place between them has its save replaced by our copy, and nothing notices. The check narrows the window but cannot close it.

Checking again after the rename is useless, because by then the saved bytes are gone from that name. So before the comparison I give the file a second name with CreateHardLinkA. Windows will not rename over a file that is open, so the old file object stays reachable under the held name after our copy takes the path. A write that lands in it before or after the rename ends up there too. After a successful rename I read the held name. If it no longer equals original, a save was lost from the path. I restore the old file over the path, report changed so the caller's loop tries again on what was saved, and delete the held name either way. If the link cannot be made, holding is false and the try behaves as it does today. A second comparison or retries cannot catch this, and ReplaceFileA is already ruled out because a kill between its steps leaves no file.

Putting back needs care. The save may still be in progress, so PutBack waits until the held file's age is Settled, or until kLongestWaitMs passes. It moves the held file back only if the path still carries our_last_write's stamp. If someone has written the path since, that newer content should not be overwritten. Afterwards our_last_write is refreshed from whatever is now on the path, so the next WaitUntilSettled treats the restored save as our own write. I move this whole try into a WriteOnCopy helper so the loop body stays readable and the held name's lifetime sits in one place.

The settle wait gets a second exit. A user who closes the window should not sit through a deadline just because some file is busy. CloseWaiting peeks for a posted WM_CLOSE or WM_QUIT with PM_NOREMOVE and PM_QS_POSTMESSAGE, so nothing is removed and no sent message is dispatched inside a write. PutBack deliberately ignores it, because a save must never be dropped for a close. While I am there, I factor the FILETIME age arithmetic into AgeNs, since both waits need it.

For testing, the race has to be forced at an exact point. I add a before_rename_hook that is called just before the rename, once the comparison has found no change. The tests include replace_file.h, so the hook's declaration probably belongs there. That still needs a look, along with the file's other declarations.

The test should make the file old, so no settle wait interferes. It should have the hook rewrite the file in place through a handle on the first call only. It should then expect the hook to run twice, meaning a retry happened, the write to report success, and the content to hold both k=2 and the editor's line. Exactly one file should be left in the directory, which shows that neither the copy nor the held link leaks.